The user datum file tests keep their own little helper for writing raw bytes into the scratch folder. That duplicates what the shared scratch folder fixture should offer. The test should write its fixture file through the common facility, so test helpers stay in one place.

Right now the test file defines a local WriteBytes that opens an ofstream in binary mode and streams a string into a path. The only caller writes two datum rows into the user datum file, using folder.File(). Meanwhile the file already borrows scratch::ReadBytes from the shared scratch code, so reading is shared but writing is not. I want writing to go through the TempFolder's base, scratch::Folder, by calling folder.Write with datums::kUserDatumFileName and the same byte string.

The bytes matter here. The content uses \r\n line endings, and a binary write keeps them exactly, so that the "not a number" row still breaks loading and only the first row survives. I need to check that the shared Write also writes in binary mode, otherwise that test could pass or fail for the wrong reason. After that the local WriteBytes can go. File() stays, since other tests probably still use it. The expectations stay the same: one row whose Number is 7.